In the system audio capture's stream setup, and in the test tone player, the PulseAudio sample description lives in a local variable called `spec`. That name says little about what it holds, namely the sample format, rate and channel count. It should be named for what it describes, the same way in both places, so the setup code reads clearly. Behaviour must not change.

Right now the capture code builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, `settings_.sampleRate` and the channel count cast to `uint8_t`, and stores it in `spec`. It uses that variable twice. It passes it to `pa_stream_new` for the "System audio" stream, and to `pa_usec_to_bytes` when it turns `settings_.chunk` into `attr.fragsize`. The test `TonePlayer` does the same with a fixed 48000 Hz, two-channel spec that it hands to `pa_simple_new`. I am renaming the variable to `format` in both places. This is purely about readability: "spec" echoes the PulseAudio type name but does not say what the value means to the reader.

Both uses in the capture path have to change together. If I rename only the declaration, the `pa_usec_to_bytes` call will not compile. If another variable named `format` is in scope, it could silently pick up the wrong value. So I want to check that no other `format` exists in that function. Apart from the tone player, probably no other file declares a `spec` of this kind, but it is worth a quick search. No new test is needed. The existing capture tests that play the tone should pass unchanged, and they confirm the sample format and fragment sizing still behave as before.